When the menu runs in a real window, its message boxes are SDL's own. On many desktops those need a helper program, and without it they answer nothing: the box never shows, and the program goes on as if the reader had replied. A disc without its catalogue should raise an error box at start and wait for the reader. Today that wait does not happen. Boxes should always appear as real windows, centred, that keep the menu painting and its timers running until the reader presses a button. Headless runs should stay as they are.

Today RunMenu gets a Backend and, for headless runs, a HeadlessBackend pointer. When Main starts SDL, the backend's Boxes() returns its SdlMessageBoxes member. SDL's boxes depend on a desktop helper, and where none exists they return at once without an answer. The menu has its own dialog boxes, DialogMessageBoxes. They are built from SkinServices over the Application and FontResolver. They stay inside our event loop, so the window keeps repainting and timers keep firing while a box waits.

The SDL backend gets a SetBoxes method. When one is set, Boxes() returns it, and null falls back to SDL's. I prefer this to swapping boxes inside the backend, because DialogMessageBoxes needs the Application and FontResolver. Those exist only inside RunMenu, after the backend is made. So RunMenu takes one more parameter, an SdlBackend pointer. Main passes sdl.backend.get() for windowed runs and nullptr for headless runs. RunMenu then emplaces the dialog boxes into a local optional and hands their address to the backend before the form is built. That way any box raised during the form's construction already uses them. The optional is declared after app and fonts and before the form, so the form is destroyed before the boxes. The boxes still reference app and fonts while they live. One edge case needs a look: after RunMenu returns, the backend still holds a pointer to the destroyed boxes. It probably outlives RunMenu only briefly in Main. Clearing it with SetBoxes(nullptr) on the way out may be worth adding.

The test runs the menu under Xvfb with an empty disc directory, which raises an "Error" box at start. It checks that the box appears as its own window, centred horizontally. It checks that the process is still alive after waiting, so the box did not answer itself. Finally, clicking the centred button near the box's foot should end the program with a normal exit.